The diagram window does not yet handle editing with the mouse and keyboard in full. The tools for select, joint, link, pan and create, the drags with their feedback, auto-scroll, the in-place text tool and the arrow-key move and resize are missing or only partly there. The window can also keep pointers to entries that have been taken out of the diagram, such as the selection, the text being edited or a drag in progress. The window should offer the complete editing behaviour and should never act on an entry that has been removed.

The class declaration in this header carries the window's state and its event entry points (FormDblClick, FormKeyDown, CreateEditor). The interaction logic behind them is only partly there: OpenEditor is an empty body, and the editor is a bare QPlainTextEdit. I am splitting the work into private helpers, one per tool press (SelectToolDown, JointToolDown, LinkToolDown, PanToolDown, CreatingToolDown, TextToolDown), one per drag phase (DragTo, EndDrag and one Finish* per kind of drag), and the arrow-key handler. The code goes in separate source files so the mouse code stays readable. The header has to declare all of them, along with the smaller pieces they share: InvertFeedback for the XOR-style rubber band, AutoScroll, PanTo and SetScrollPositions.

Dangling references are the main risk. The selection, m_textTarget and the drag entries are raw pointers into the diagram. Whenever entries are removed, for example by deleting a joint point, replacing the diagram from bytes or an undo, those pointers must be cleared before any paint or event can reach them. I am adding one public method, ForgetRemovedEntries, and the rule is that whoever removes entries calls it first. I prefer that to scattering clean-ups through every place that deletes entries. The check cannot dereference anything, so it compares pointer identity with a linear search over the diagram.

SetScrollPositions moves both scroll bars without letting each one repaint, then reads the origin back and repaints once. That avoids a double repaint and a flicker. The arrow-key paths have limits to respect: growing must keep the block wider than 20 and higher than 10, and moving must keep the coordinates within 0..kMaxCoord. Tests should cover deleting a selected or edited entry and then painting or typing, refused grows and moves at those limits, and a commit that replaces characters which have no Windows-1251 equivalent.